The "Places" row of the text-field frame has a place-of combo box whose empty placeholder reads "none: a place of its own". That wording is long and clumsy for a narrow combo box. Replace it with a short, plain phrase that still says the field stands as its own place when no column is chosen.

The place-of combo box is built with NameChoice. Its options are an empty string plus OtherFieldNames(), and it is bound to text().PlaceOfColumn. When the empty entry is selected, the line edit shows the placeholder "none: a place of its own". That wording does two jobs at once. It says no column is chosen, and it explains what that means. The result is long, and the leading "none:" reads like jargon. The box is also added to placeLayout with a stretch of 1 and shares the row with other widgets, so long text may well get cut off.

I only need to change the placeholder string, to "its own place". The tooltip already explains the meaning of the setting, so the placeholder can stay short. The empty option, the object name "cbPlaceOf" and the binding all stay the same. A check would confirm that cbPlaceOf's line edit shows the new placeholder text. I should also search for any test or screenshot baseline that matches the old string, since that would need updating too.